A recorder currently takes only the screen, a version string and a keep-count, so it cannot be pointed at a particular save location, and tests pass a made-up "1.0.0" version. Recordings should go through the game's save folder abstraction and carry the real game version.

Right now Recorder is built from a VirtualTerminal, a literal version string and a retention count of 3. The tests rely on TempHome to redirect where recordings land, and they stamp each recording with "1.0.0" instead of the version the game actually reports. That means the recorder decides on its own where files go, and the recorded version can drift from the build that produced it. I want the recorder to receive the save folder it writes into, probably as a FolderStore, so storage is injected like the screen already is. I also want the real version, VARDENHOLT_VERSION, to be passed instead of a hard-coded string.

Every place that constructs a Recorder has to pass the store. That includes these tests and the game's own setup code, which still needs a look. The tests should keep covering what they cover now. One is that a recording that fails to start under a FileSizeLimit of 64 bytes leaves nothing behind. The other is that only the newest recordings are kept, while unrelated files such as notes.txt survive, now with the recorder going through a default FolderStore.